The batch command's control options are listed by hand in three places: the usage text, the option parser, and the code that applies them in order. The design's control table already holds each control's range and step. So a new control, such as an orthotic one, means editing all three places, and they can fall out of step with the table and with the window. I want every control in the table to become a batch option with its usage line, and to be applied in its proper place, without further edits. The report should also record the orthotic controls whenever one of them is in use.

Today the usage constant spells out each control's option and range by hand, for example "--meta1 N --meta2 N" and "--pad-height X ... 0 ... 9 mm in steps of 0.2". The option table has one hand-written entry per control, each writing to its own field of BatchOptions (meta1, pad_width, gain and so on). The field is a std::optional<int> or std::optional<double> depending on the control, except the stamp's, which is a plain flag. The run step then rebuilds two fixed arrays. The first is `moves`: pad width, length and height, then meta1 through heel3, applied before the metatarsal point and dome placement. The second is `after_point`: stamp, filter and gain, applied afterwards. The ranges already come from control_spec, but the names, the order and the before/after split live only here. That is why adding a control costs so many edits.

My plan is to let the control table carry what is still missing: the option string, a usage phrase, the widget kind, and a batch order. A threshold, kBatchAfterPoint, separates the controls applied before the point from those applied after it. The batch code then walks the table three times. The window side is moving to the same table for building its widgets, so this keeps one source for both. I considered keeping the explicit arrays and only generating usage text. That would still leave the apply order hand-written, and the order is exactly what has to match the window's replay.

Ordering uses a stable_sort on batch_order, so ties fall back to enum order. The table rows must reproduce the old sequence, with pad sliders first, then meta and heel, and stamp, filter and gain after the point. Otherwise designs made in batch mode differ from before, and the script test that compares window actions with batch options would catch that. The options become a single array of std::optional<double> indexed by control. Whole-number controls still parse through r.whole with the table's integer bounds and store the result as a double. Stepped ones go through r.stepped. The check button takes no argument and stores 1. The old as_double helper is no longer needed.

The usage text becomes a function that splices generated lines between fixed head, point and tail sections. Each line pads the option and "N" or "X" to column 23, or uses a single space if the option is longer. It appends ", min ... max", plus " in steps of" for non-whole controls, and skips the range for the check button. This changes the text a little. Meta1 and meta2 each get their own line, and any hand-written notes such as "(overrides the size preset)" survive only if the usage phrase in the table keeps them. Whatever printed the old constant for --help and usage errors needs to call the function instead. The printing of min and max through ostringstream needs a check that values like 0.2 print cleanly.

For the report, the controls marked optional_in_file go under an "orthotics" object, keyed by their names. The object appears only when at least one of them is nonzero, so reports that use none of them read exactly as before. This probably matters most for new orthotic controls added to the table elsewhere.

A test should pin down four things. Every control's option appears in the usage text and is accepted by the parser, with its range enforced. A stamp option with no argument still turns the stamp on. The batch apply order still matches the window script. The report gains "orthotics" only when one of those controls is nonzero.